The command-line tool reports success even when what it printed to standard output never reached the reader. A full disk or a reader that quit early goes unnoticed, or a closed pipe or an oversized file kills the process outright, so scripts can't tell anything went wrong. A temporary file from a mix may also be left behind. Commands should exit with a failure and a clear message when their standard-output writes fail. A mix, whose real result is the file it writes, should be judged by that file, not by what it printed.

Right now main dispatches to command.run and returns its exit code as is. Buffered stdout is last flushed at exit, after the status is already settled, so a write error there is lost. SIGPIPE is ignored only inside InterruptGuard, which probably exists only while a mix runs. Other commands die of SIGPIPE. Any command writing past the file-size limit dies of SIGXFSZ. I want one place that decides the final status. So I wrap each command's result in a helper that flushes stdout and checks ferror. If stdout is broken, it prints a message to stderr using strerror(errno) and returns kExitFailure. I skip that downgrade for "mix", whose output is its file, and for kExitUsage, which is already a failure that says more.

I ignore SIGPIPE and SIGXFSZ in main, once, before dispatch, instead of per command. Then a write fails with an error the code can report and clean up after, rather than killing the process. The --help path goes through the same check. The bare no-argument usage doesn't, since it prints to stderr and exits with kExitUsage anyway. Because the process now ignores SIGPIPE globally, InterruptGuard no longer needs to. It should catch only SIGINT, SIGTERM and SIGHUP, and its header comment must drop the SIGPIPE sentence. Tests should check three things. Each of the three signals aborts a mix with status 1 and "Aborted.\n" while the old output is kept. A command piped into a reader that closes early exits with failure rather than dying. A mix's status is not downgraded by a broken stdout.